When the slide-change detector misses a change, the frame matcher only recovers if two frames in a row each show the same other original with a wide margin. It also cannot report when the missed change began. A build that advances one slide, or the end of a slide that is not among the originals, therefore stays mislabelled for too long. We want such a missed change found from the frames themselves and reported back to the frame where it started. A single stray frame must still not cause a restart. A covered mask that spreads over most of the screen right after a change should not leave too little to compare.

Today the matcher keeps `frameBefore` and `otherIndex`. When one frame alone clearly shows an original other than the decided one, with at least `kRestartMargin` of the evidence, and the previous frame showed that same original, the evidence restarts from those two frames. The bar is the same for every original. That ignores that talks mostly advance one slide. It also never fires for the original that the interval's evidence leans to when that evidence matches nothing, as happens after a stranger slide. The caller learns of a restart only through the changed index, not when the new original first appeared.

I'll replace the pair with a run accumulator, `run` plus `runIndex`. A successor of the decided original needs no large margin, while a jump needs `kJumpMargin`. An unexplained interval also allows a run. `FrameMatch` gains `framesBack`, the number of processed frames back to where the run began. It is -1 otherwise and is set only on the frame that restarts. The matching stage then keeps recent frame times, so it has to take `t`. Old times can be dropped because runs are short. Separately, when the covered windows exceed `kMostCovered` of all windows, I ignore the mask, since "not seen yet" right after a change would otherwise swamp it. The header comment should say so. Reset must clear the run too. Tests should pin down that a next build restarts with `framesBack` of 1 and only once, that a single glance back does not restart, that a jump back over two builds restarts, and that stranger frames before a known slide keep no match.